Each test fixture header sits in its own namespace (testing_calculators, testing_abx_navix, and others) and defines the same generic names: ContentDir, Session, pageText, setWeight. Tests cannot share these helpers or use two fixtures together, and each header re-imports putText and putFloat. Move the fixtures into one shared test-support namespace without clashing names.

Right now this calculator fixture lives in orvane::testing_calculators. It pulls in test_support::putFloat and putText with using-declarations and aliases Session to test_support::ContentSession. Its folder class is ContentDir, built on test_support::TempContentDir. The other fixtures follow the same pattern, and some also carry their own copies of pageText or weight setters. Wrapping everything in separate namespaces keeps the names apart but also walls the fixtures off from each other. I'd rather move them all into orvane::test_support. Then the helpers are in scope directly and the using-declarations go away.

Once the fixtures share one namespace, every repeated name has to be unique. So this ContentDir becomes CalculatorContentDir, and I drop the Session alias, because callers can name ContentSession themselves. The tests that use this header still need a look so they switch to the new namespace and to the new class name. The build is the real check here: if any two fixture headers are included in the same test and still collide on a name, it will fail to compile.